The data table's added columns (Base, 3-D, Gauge) jump around depending on which are shown. Gauge sits between positions and values, and Base swaps places with 3-D. The columns should always read Position, current, Base, 3-D, Gauge, so readers can compare values in a steady order.

Right now dataTablePlan squeezes the added columns into gaps in the designed layout. Gauge goes at 900, left of the values at 1680. 3-D goes at 2400. Base takes 3-D's place, or column(1000, 680) when 3-D is shown. Only with all three does the frame widen by kWiderBy, which shifts the values and 3-D. So the order changes with the mix, and the header comment describes that patchwork. I'd rather not add more special cases per mix.

Instead, when any added column is shown, I'll close up positions and values to fixed widths that fit their texts. Then I'll lay Base, 3-D and Gauge left to right with one gap, skipping hidden ones. The frame extends left only by what the last column plus a gap and a margin needs. With no added column, the designed placement stays. The header comment needs rewriting to match. The test should check the left-to-right order in every mix and both window sizes, that nothing overlaps, and that the values column moves exactly when an added column is shown.